The replay loader and the picture loader describe the same bad files differently. For a replay, a directory is reported as a "folder" and a FIFO as "not a plain file", while picture loading uses the system's "Is a directory" and "not a regular file". Replay files should be read with the same careful rules as pictures, including not hanging on a FIFO and refusing oversized files, and they should report faults in the same words.

In this file, `ReadRegularFile` is static. It opens the path with `O_NONBLOCK` so a FIFO does not wait for a writer, and it checks the mode to give `EISDIR` for a directory and "not a regular file" for anything else that is not regular. It refuses a file whose `st_size` is over `kMaxFileBytes`, and `ReadAll` stops with `EFBIG` once the bytes read pass that same constant. That limit suits pictures, but a replay probably needs a different ceiling. So I am not exporting the function as it stands: I will make the caller pass `largest` and thread it through to `ReadAll`. `ReadOrDie` will pass `kMaxFileBytes`, so picture behaviour does not change. The comment describing the open-without-blocking rule moves to the header declaration, where other code will read it.

The replay side then needs to call this function with its own limit, in place of its own checks. Those checks give the "folder" and "not a plain file" wording, and I still need to look at exactly how that code reads files today. The bad-replay tests should expect "Is a directory" for the Folder case and "not a regular file" for the Fifo case. Missing, Empty and Damaged keep their current expectations. The Fifo case also confirms the program does not block waiting for a writer. A case for a replay just over its limit would be worth adding, to check for the "File too large" message.